After a ride the game hands back a score, but a caller cannot tell whether the ride actually ran. A failed engine load or unplayable music looks the same as a real zero score. Callers need to know how the ride ended, so that they keep only scores from rides that really ran.

Today the CGame constructor returns early when loadEngine fails. Otherwise it sets up the window and procedures and blocks in engineCore->run(). Afterwards getScore() gives whatever score holds, which is 0 if nothing happened. So the caller sees 0 after an engine failure, after music that never opened, and after a genuinely poor ride, and it cannot tell them apart. I want a small accessor that sorts these three endings. It is meant to be read once the constructor has returned. I'd rather do that than overload score with sentinel values, which would confuse anyone reading scores as numbers.

The only state I lack is whether the engine came up. I'll record that in a private engineStarted flag, set right after loadEngine succeeds. For music I'll reuse musicChannel. A value of 0 probably means the channel never opened, but I still need to confirm that is its failure value wherever the music gets opened. Callers that store scores need updating to check for Ridden first. Tests should cover each of the three endings.